A capture runs on a reader thread while the GUI stays live, and the two disturb each other. If a channel's sensor type is edited mid-capture, for example when a late sensor report arrives, the capture step starts treating later blocks differently. A drop counter can then miss or add counts partway through. Clearing the capture store while blocks are being stored can leave a block half cleared and half written. The display can also rebuild from a store that is only partly updated. A capture should keep the sensor setup it started with, and every stored block should be seen either whole or not at all.

Right now the capture step probably looks up each channel's `nSensorCode` in `m_state.m_aChannelUnit` every time `ProcessBlock` handles a block. The existing `DropCounter` and `EdgeVelocityAndDistance` tests depend on that: they call `Start` first and only then set the sensor codes, and they still pass because the step reads the record late. The same late read means a GUI edit on another thread changes how the very next block is treated. For a drop counter, whose running total carries over from block to block in `m_anDropCount`, that is especially bad. If even one block is handled as a plain channel, the count comes out wrong for the rest of the capture.

My fix is to copy each channel's sensor code when the capture is prepared and to use only that copy while blocks are processed. I could instead lock the channel records on every access. But the GUI writes those records in many places, and locking them would still let a block be counted under settings the capture never began with. A copy taken at start matches what a user expects from a running capture.

Because of that copy, the two existing tests have to set the sensor codes before `Start`, which presumably calls `PrepareCapture` and takes the copy. Otherwise they would be testing a capture that started with plain channels.

The store needs a different fix, because both sides really do have to touch the same memory. `ClearCaptureStore` and the step's writing of a block must exclude each other, so I want a lock on the capture store. The writer holds it while writing one block, and the clear holds it while clearing. The graph pipeline's readers, `CalcScreenPoints`, `CalcVisibleYExtent` and `BuildMedianValues`, should take the same lock. `CalcScreenPoints` reaches the median building through `CalcChannelColumns`, so taking the lock twice on that path would probably deadlock on a plain mutex. I'll therefore split each reader into a public function that locks and an inner "FromStore" function that assumes the lock is already held. `CalcChannelColumns` will call the inner median function.

There are edge cases to handle. The clear probably empties the channel FIFOs as well, so a block the reader has just pushed can disappear, and `ProcessBlock` then keeps returning false. The store test must not wait forever for such a block, so I cap its retries. The ring also wraps many times over 3000 blocks of 256 samples in a 64-block store, so the check has to hold at every slot, not only at the first lap. The display test wraps a 20000-sample ring with 400 blocks of 200 samples.

I'll add two tests here. In the first, a drop channel gets two high-to-low drops per block while a second thread keeps toggling its sensor code. After 400 blocks the drop count must be exactly twice the block count, and the last stored value must equal that same number. In the second, every block is filled with its own number while the main thread keeps clearing the store. Each 256-sample slot must then hold a single value throughout, either cleared or all one block's number. Alongside these, a display test rebuilds the screen points during storing. Once the reader is done, the result must match a display built from the same samples stored in order.